Two tests in the setup UI test file close a window the way a user would, with either Esc or the caption's Close button. Each one spells out the same few lines to do it: the start-window test and the per-language wizard test that closes on every page. The copies can drift apart. If bringing the window forward fails before Esc is pressed, the failure message does not say why. I want one shared way to close a window in these tests, with a clear message when activation fails. I also want the failure to stop the calling test.

Today, ShowsTheLanguageListAndCloses and WalksThePagesAndClosesOnEachOfThem each branch on c.escape. On the Esc path they ASSERT_TRUE on ui::Activate and then call ui::PressKey(VK_ESCAPE). On the other path they call ui::ClickCloseButton on the window. The two copies match except for the window they act on: start in one, wizard.SetupWindow() in the other. I'll move this into a free function, Close(HWND window, bool escape), placed near the Page enum so both tests can use it. The function gets a comment saying it closes the window as a user would. On the failing ASSERT_TRUE I'll stream the message that the window could not be brought forward for Esc.

There is a catch with moving an ASSERT into a helper. A fatal failure inside a void function only returns from that function, not from the test. If I called Close plainly, the test would go on to wait for the process and check the exit code against a window that never got Esc. That would bury the real cause under later failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the close step fails. Returning a bool and asserting on it at the call site would also work, but that spreads the message back out to the callers. The helper has to return void anyway to use ASSERT_TRUE inside it.

After closing, both tests still check the same things as before: the process exits with code 0, there are no visible top-level windows, and InstallRoot does not exist. A test should show that both paths still end the program cleanly. It should also show that a failed activation stops the test at the close step.